When the engine is stopped or a sampler is detached, notes sent to the sampler in the meantime all start in the first frame it renders again. The result is one loud chord. Notes whose time has passed while nothing rendered the unit should be dropped, counted and logged once. Note-offs should still apply, and notes sent after rendering resumes should play normally.

At present, renderCycle fills in the RenderContext with frames, mayBlock and the engine, but no host time. AudioNode::pull calls unit_->beginRender with only the sample time and frame count. A unit has no way to tell that queued MIDI events are stale, so a backlog built up while nothing pulled it plays all at once. I'll give the context the cycle's host time and its length in host ticks. The length is frames times HostClock::ticksPerSecond divided by the sample rate. It is set only when the caller supplies a hostTime and the sample rate is positive, so both fields probably stay zero otherwise, and units then keep their old behaviour. beginRender will return how many notes it dropped, and pull passes that count to a new AudioEngine::countLateNotes. That method adds to a relaxed atomic in deliveries_, like the other counters, so the tap thread logs it and the render thread never does.

The delivery struct needs a lateNotes field, and the tap thread needs the log line. The test should cover both pausing by stopping the engine and pausing by detaching the sampler. It should send many notes and one note-off during the pause and resume a tenth of a second later. It should then check that the peak stays bounded, no voices remain, the dropped count is exact, a single log line appears, and a new note plays afterwards.